Setting EXIF tags on a still cuts the address of each tag's value down to 32 bits. On a 64-bit build the camera then reads the wrong memory, or nothing at all. Tags need to arrive intact on both 32-bit and 64-bit builds.

Today the still path packs each EXIF tag into a four-word uint32_t array: tag, length, type and the value pointer squeezed through uint32_t(uintptr_t(...)). The type word only lines up with the driver's layout (16-bit type, 16-bit pad) because of little-endian ordering, and the pointer cast drops the high half on 64-bit hosts. The driver's own ExifItem also holds value as a uint32_t, so the two sides agree only because both truncate.

I want one shared PropertyItem record that both sides use, with an explicit zero pad and a pointer-width value, rather than just widening the array. A bare array would hide the layout that ConvertExifItem depends on, and it would drift again. Moving to a shared type means the fixed-size assertion on the driver's item has to go, because the size now follows pointer width. It also means the other truncating casts in the driver, for the focus and flash signals and the buffer headers, should stop cutting addresses too. The tests that build items by hand need to use the same record. The text copy stays alive across the Property call, so the pointer remains valid. ExifItemsBecomeTagsOfTheStill should keep proving that text, shorts and longs come through, and that types 6, 11 and a null value are refused.